The seed generator for the fuzzers only knows about one target. It drops the sample database pieces and the small corner-case databases straight into the output folder, so the version-block parser and the ELF reader get no seeds at all and start from nothing. Each fuzz target should get its own folder of seeds under the output directory. The version block and ELF targets should get inputs that reach their interesting paths, both valid and broken ones. Then coverage starts from meaningful shapes, and one target's seeds don't mix with another's.

Today main takes argv[1] as the output folder, creates it, and writes everything there. That covers the sample database cut by SplitToFit to MaxSeedPages, and the widths.00, bounds.00 and catalog.00 images and their siblings. Nothing is written for anything other than the database loader. Since the version block and ELF section parsing are now fuzz targets as well, a flat folder no longer fits. Feeding database pages to the version parser would waste fuzzing time, and those targets need seeds of their own.

I'll keep argv[1] as a root and put the existing database seeds under a "database" subfolder. The database code stays untouched by renaming the root to out and pointing dir at out / "database". Then I add "versionblock" and "elf" folders beside it. Anything that runs the database fuzzer against the old flat folder will now have to point one level down. I still need to check the scripts and build rules that call the seed tool and fix them.

I'd rather build the version blocks in code than check in binary files, so they track the format. ProgramVersionResource gives the real resource and BuildVersionBlock serialises it. From that base I make variants that each reach a different branch. One clears Translations. One has two translation pairs, a table key, a string in Cyrillic, an empty value and a one-character value. One clears both TableKey and Strings so there is no string table. The last is the program's own block truncated to half its length, which should end in the middle of a node and drive the parser's bounds and error paths. Valid inputs give the mutator structure to work from, and the cut one hands it a failure path right away.

For the ELF target I reuse MakeElf from the test helpers rather than writing section headers by hand here. I make three files. "program" has .text, .qelm_version and .data, so the section sits among others. "first" has the version section as the only and first section, using the two-translation block. "none" carries the block under the name ".qelm_versio", which is one character short. The reader then has to walk the sections and reject a near-miss name, so this file should come out as having no version. A few bytes of code in .text are enough to make the sections look ordinary. Writing goes through a small Write helper that opens in binary mode with truncation and throws if the stream fails, so the existing catch in main reports it like the other errors.

This means the seed tool now includes ElfImage.h, VersionBlock.h and <fstream>. Its build target probably has to link the version library and whatever provides qelm::version::test::MakeElf, which is test support code, so the build files need a look.

A test should check that all three folders exist and are non-empty after a run. The versionblock folder should hold block1 through block5. The first four should parse back to their resources and the fifth should be rejected cleanly. The ELF reader should find the version section in "program" and "first" and report none for "none". The database folder should still hold the same seeds as before.